The preset reader's pre-check lets any entity through except an unclosed character reference. An unknown entity such as a bare "&" followed by a tag makes the XML parser re-read the entity name as markup, so a hostile preset blob can still reach the parser in a form it cannot take. The check should accept only the five predefined entities and complete character references, which is how the framework writes them. It must keep accepting ordinary documents, including upper-case names like &LT;.

Today mayParseSafely scans only for "&#". For each one it checks that the numeric reference is complete and closed by ';'. A bare '&', or a named entity the parser does not know, is never looked at. The parser then reads the name that follows as markup. A test blob like "<crv>&<metadata/>…;</crv>" shows the problem. I'll change the loop to visit every '&' with indexOfChar. If the next character is not '#', I'll take up to five characters of what follows. The case-insensitive test accepts only amp;, lt;, gt;, quot; or apos;, matching the case-insensitive named entities the reader test now uses (&LT;). Anything else makes the check return false. If the next character is '#', I'll step past it and let the existing hex/decimal check run as before.

I'm using an allow-list rather than trying to describe what the parser does with an unknown name, because the predefined names are all the framework ever writes. Five characters is enough for the longest names, "quot;" and "apos;". A '&' at the end of the text gives a short rest and is rejected. The doc comment on readPresetDocument needs the same wording change. The tests should reject the "unknown entity read as markup" blob and still accept attributes that mix numeric references with &amp;, &LT;, &quot;, &apos; and &gt;.